In the radiator form, a box that belongs to an opening can hold text that is not a number, and that text goes straight into the printed report. The report should print each of these boxes as a number or leave it empty. A box holding anything else should be named to the user.

Today `reportValues` walks boxes 1 to 54. It passes a box to `zp::boxNumber` only when the box holds text and `zp::isNumberBox` accepts it. The boxes listed in `kOpenings` are probably not recognised by `isNumberBox`, so they skip that check. Whatever was typed into them then reaches the report. `kOpenings` already records which boxes belong to openings, with four box numbers per entry. I can reuse it through a small local check that asks whether `n` appears in any of those four slots, and treat such a box as numeric too. I prefer this to changing what `isNumberBox` means: that function is used across other forms, so changing it would reach further than this one form.

Empty boxes stay skipped, so an opening left blank still prints blank. The printing loop that follows is untouched. A sweep test should put non-numeric text such as 'abc' into an opening box and press the report button. It should then confirm that the box is refused and that no report is shown.